When `tarnix serve` announces an address the window can't load (not a URL, or one containing a space or a control character), the window currently logs "loading …" and then does nothing. The log is misleading and the page sits silently on its last screen. The log should say the announced address can't be loaded, with secrets such as tokens still redacted. The page should show a failure that tells the user to run `tarnix doctor`.

Right now `navigate` logs "loading " plus the redacted URL before anything else. It then resets the shell's last call, and only calls `app.navigate_main` if `parse_url` accepts the URL. When parsing fails, the log still claims a load, the window stays on whatever was last shown, and because `last_call` was reset, nothing gets replayed on the next page load. The existing test locks in exactly that: one request, no last call, and a "loading not a url" log line. I want to check validity first. For a bad address I'll log a distinct line, "tarnix serve announced an address the window cannot load: ", with the URL run through `daemon::redact` as before. Then I'll route the failure through `show_call(app, "failed", …)` instead of calling the page by hand. That way the call gets evaluated now and is also stored as the last call, so it comes back after a reload. The "loading" line moves to after validation, so it only appears for URLs that actually reach the webview.

The test should cover more than the plain "not a url" case. It should include an http URL with a space and a token in the query, and one containing a control byte, each run on a fresh `RecordingApp`. For each one, the test pins that the requests are exactly the waking eval followed by the failed eval, and that `last_call` holds the failed script. Across the three logged lines, the test checks that every line starts with the new prefix. It also checks that the token in the second URL appears as REDACTED.